When the sample server cannot bind because its port is taken, the "port is in use" failure reaches standard error twice: once from the server's own warning log and once from whoever started it. The message should appear exactly once, so the report is clean and tests can match all of standard error.

Today Server::start() builds impl->error when binding fails, logs it through base::log::warning with a "sample server:" prefix, and returns false. The caller reads startError() and prints it again. The binary then prints "orvane-sample-server: cannot listen on …" on top of the warning that already went out. The test only checks that the expected line appears somewhere in stderr, so the duplicate goes unnoticed. I'm making the caller the only one who reports the failure. I'll drop the warning in start() and note this in the header comment. The other way, keeping the log and having callers stay silent, would leave the binary's prefix and exit status with nobody to report them.

Callers that depended on the log now need to report the failure themselves. TestApp's ADD_FAILURE only says the server did not start, so I'll have it append startError(). Other start() callers still need a look. The test should require stderr to equal the single line exactly, not merely contain it. That pins both the wording and that it is said once.